When the data plot is zoomed, a marker whose value lies outside the range shown is correctly not drawn. A press near where it would fall, though, still grabs it, so the user ends up dragging an invisible marker. A marker that is not drawn should not be grabbable.

GrabMarkerAt works out each of the nine markers' pixel columns with DataPlotColumn. It then takes the first one whose column is within D::grabTolerance of the press. Nothing checks whether that column is inside the data plot's frame. The drawing code already clips this way through a file-local helper, InsideDataFrame, so a zoomed-out marker is not drawn but can still be hit. The column still maps off the frame, onto the axis labels or beyond. The hover test in HoveredMarker has the same gap.

I'll move that frame check out of the drawing file and make it public as DataPlotShowsColumn, declared next to DataPlotColumn. Drawing, hovering and grabbing can then share one rule instead of keeping a second copy. Without a data plot the check returns true, so behaviour there stays as it is. In GrabMarkerAt I'll skip any marker whose column isn't shown before testing the tolerance, which lets a visible marker later in the order win. The test should press at an off-frame marker's column while zoomed and confirm that MarkerDragState::buttonDown stays false.